The collector's statistics (series and nodes cycle counts and the third field) are a plain global object defined in the collector's source file, so every reader is tied to where that object lives. Access should go through one point, so the storage can move without changing readers.

Right now the collector file defines `statistics stats{0, 0, 5}` at namespace scope. `init` reassigns it, the cycle routine bumps `series_cycles`, and `heap_fault` prints it. Outside this file, the timing harness, the throughput benchmark, the `gc_series_cycles` and `gc_nodes_cycles` routines, the loop-word cache, the form cache stamps and several tests all read fields of `collector::stats` directly. Because so many places reach the object itself, it cannot be relocated, for instance into state owned elsewhere, without editing all of them.

My plan is to drop the definition here and have every use go through an accessor, `stats()`, that returns a reference. Call sites then need only the extra parentheses, and assignment in `init` and the increment keep working through the reference. The accessor's definition and declaration belong with the rest of the collector's state, and I still need to check where that lives. Tests should confirm that each collection raises `series_cycles` by exactly one and that `init` resets the statistics to {0, 0, 5}.